A list's text store keeps, beside each text, the widths a list control measured of it, so the model hands out a mutable store just so a control can cache its measurements there. Measurements should belong to the control, while a column must still size correctly after a text's id goes to another text.

Today DistinctTexts keeps a Widths struct in every Text, and ColumnSizer reads and writes it through ListModel::Texts(), which must be non-const for that. ForgetWidths wipes them store-wide. Add and DropUnused reset the widths when an id is freed or reused, so correctness rests on the store knowing about a control's cache. I want the store to hold only bytes and use counts. ColumnSizer will keep its own vector of Widths indexed by text id, and Texts() can become const. The catch is that an id can be freed by DropUnused and given to a different text, and the sizer would then serve the old text's width.

Rather than having the store notify its owners, I give each Text a generation that Add bumps on reuse and DropUnused preserves. The sizer stores the generation with each entry. WidthsOf resizes the vector up to IdLimit and resets an entry whose generation no longer matches. KnownWidth reports kUnknown for such an entry without touching it, and ForgetWidths just clears the vector. This also shrinks Text. The test needs a rebuild in which clearly wider texts land in the ids of dropped ones. That rebuild must still show every row's own text, and its width must be measured anew, not taken over from the old text.